The Region source does not follow the project's formatting conventions. Several lines run well past the column limit the rest of the code uses, and a few short functions are crammed onto a single line. The worst cases are the Actor base-class initializer in the Region constructor and the measureShapes and replaceFixtures signatures. This makes the file harder to read and review, and it drifts from files that are already formatted consistently. The file should be brought in line with the shared style, and its behaviour must stay exactly the same.

Right now Region is written for a wider line length than the rest of the codebase is moving to. The anonymous-namespace helper firstOf and the member containsActor are each a single line with the body inline. The two addActor and removeActor overloads that take a P2ContactOwner put the dynamic_cast test and the forwarding call on one line. The constructor's call to the Actor base constructor packs several arguments per line, and one of them is the whole ActorShape ternary. The measureShapes and replaceFixtures signatures also overflow. None of this is a bug, but it is inconsistent with the project style.

The cause is probably a formatter configuration with a tighter column limit and no single-line function bodies. It is being applied across the project, because the Actor constructor and a test fixture's box helper are being rewrapped the same way. Include blocks elsewhere are also being sorted alphabetically. Region should be reformatted to the same rules so that running the formatter later produces no churn in this file.

I will let the formatter do the work rather than wrap lines by hand. Hand wrapping would invent a second style and get undone on the next format pass. The formatter breaks parameter lists after the last argument that fits, and continuation lines align under the opening parenthesis. The ternary that picks the ActorShape is split so that the condition sits on one line and the two branches sit on their own lines, with `?` and `:` leading. One-line function bodies are opened into braces over three lines. An if statement whose body does not fit moves that body to the next line without adding braces.

The main risk is changing meaning while moving tokens around, so I check the spots where that could happen. The expression `Engine::NO_PHYSICS || shapes.empty() ? ActorShape{} : ActorShape{...}` already parses as `(NO_PHYSICS || empty) ? ... : ...`, because `||` binds tighter than `?:`. Rewrapping does not change that, and I do not add parentheses that would alter it. The brace-less if bodies in the contact-owner overloads remain single statements, so nothing falls outside the condition. The order of the Actor constructor arguments must be exactly preserved: width, height, the four nullptrs, the four booleans, the shape, then `0` and `Engine::NO_PHYSICS`. I will compare the argument count against the Actor signature. That signature is itself being rewrapped and keeps the same parameter order.

Nothing else has to change for Region to compile. The header declarations of measureShapes and replaceFixtures keep the same parameter types and order, so only whitespace differs. The other files in this sweep, namely the engine and actor sources and the collision test fixture, are formatted with the same configuration so the project is uniform. The include reordering there probably needs a build to confirm that no header depended on being included after another. That is a concern for those files, not for Region.

For verification, the full build should succeed and the existing test suite should pass unchanged in both physics and no-physics modes. Nothing in Region's behaviour is supposed to move: region membership through addActor, removeActor and containsActor, fixture replacement, and shape measurement. If the project has a format check, running it on Region should report no differences afterwards. That is the real thing to pin down, since it keeps the file from drifting again.